The test server's fault switches can delay, drop or redirect a request, but none can force requests to be in flight at the same time. Tests of concurrent client behaviour, such as per-thread connections and proxy handling, need a way to hold requests until a given number have arrived.

Today FaultRule covers error, exception, qub, warnings, hints, http_status, redirect, drop_reset, drop_close, delay and job. Protocol::handle applies the transport kinds under state_.mutex with a lock_guard, so every request passes straight through. A delay can only guess at overlap and never guarantees it. I want a "gate" kind that holds each matching request until a configured count of them has arrived. Its settings are count, which defaults to 1, and a runtime arrived counter kept beside seen. A condition variable on ServerState wakes the waiters.

Waiting needs a unique_lock instead of the lock_guard. The wait is capped at 30 seconds so that a test asking for more requests than ever come cannot hang the server. gate must count as a transport kind, and the config reader must accept "gate" and read "count". A test should send count concurrent requests and check that all of them are answered together. It should also send fewer and check that they are released after the timeout.